When the preference applier gets one batch holding two settings whose keys look the same but differ byte for byte, such as "café" composed and "café" decomposed, it must keep a separate undo entry for each. If it merges them, undoing the batch puts back the wrong state.

The EmptyBatchAndRepeatedSettings test already shows the applier keeping one undo entry per key. When the same setting appears twice in a batch, the undo holds one entry, and that entry records the state from before the first write. The preference store treats keys as raw bytes. So "caf\xC3\xA9" and "cafe\xCC\x81" are two different keys, even though they read alike. I need to check how the applier decides two entries share a key. If it compares through any Unicode normalisation or folding, the second key gets no undo entry of its own. Undo would then never restore or delete that second key.

The comparison should be a plain byte comparison on domain and key path, because that matches what the store does. Normalising would be the wrong choice: it would merge keys that the store keeps apart. The test I plan to add puts both forms in one batch, in the same domain, and expects the undo to hold 2 entries. The restore path in the backup service probably needs the same byte-for-byte check, so its undo needs a look too.